Two test files each build the same set of "not a program" paths (a folder, a fifo, a self-referencing symlink, /dev/zero) with their own copied branching. If a path cannot be created, the "folder" case never creates it and other setup failures give little detail. Both tests should share one reliable setup that fails loudly.

Today this test takes the data-driven `kind` and builds the path inline. "folder" swaps the path for the temp dir itself. "fifo" calls `::mkfifo` under `QCOMPARE`. "loop" symlinks the file name to itself. "/dev/zero" uses the kind string as the path. The other test file repeats almost the same chain using `folders.runtime()` for the folder case. I want one helper next to `writeFile` in the shared test header. It takes the kind and an intended path and returns the path to open. For "folder" it creates a directory at the given path with `QDir().mkpath` instead of reusing a parent directory, so both callers behave the same. Any other kind leaves the path untouched, so the remaining branches ("program", "mode 0", "bytes", "lines", and "large" in the other file) keep writing their own files to the returned path.

A `QCOMPARE` inside a helper only returns from the helper and does not stop the test. So the helper reports failures with `qFatal`, naming both the kind and the path. The header needs `sys/stat.h` and `unistd.h`, and probably the `QDir` header should be checked too. This file's using-list needs `makeNoProgram`. Each existing row should still yield the same `FileProblem`. The folder row now points at `part.nc` as a directory, and that case is worth checking.